When an FTP upload fails partway and leaves the file on the server damaged (for example truncated or removed), the user may never find out. The transfer log that reports it can close along with the dialog, and the "save failed" warning for a silent page save does not mention the damage at all. Users need to be told plainly in a message box whenever a failed upload has harmed the remote file, so they know the server copy is no longer good.

Today UploadFile in TFTPForm only acts specially on success: it records the uploaded origin with host_->activePageUploaded, and in either case it then refreshes the status bar and ends the transfer. On failure nothing is shown beyond whatever went to the log. SaveToFTP does warn on failure, but only with FtpSaveFailedText(name, origin.host), which says nothing about the server's file. IdFTP1 already exposes remoteDamage(), a description of harm done to the remote file. It is probably empty when nothing was touched.

I'll add a small helper, uploadFailedText, that appends the damage text on a new line to the usual FtpSaveFailedText, or returns the plain text when there is no damage. SaveToFTP's warning uses it. In UploadFile I only raise a warning when the upload failed and remoteDamage() is non-empty, using Host->text() as the host. That way a harmless failure keeps its current quiet behaviour and does not gain an extra box. The helper reads IdFTP1 directly, so it must be called before any later reset of that state. A test should check that the message includes the damage text only when damage is reported, and that a clean failure in UploadFile shows no box.